Several window tests each build a full Hall of Fame by hand. They fill five entries with one score, encode them and write hscores.dat into the fixture's directory. Every copy also pulls in the score codec header. The fixture should offer this setup once, so that tests state their intent in one line and stay consistent.

Right now four tests repeat the same three steps. They make a std::array of five TableValue entries and fill it with TableValue::int32 of some score. Then they write writeHighScoreFile(best, {}) through asBytes and writeFile to fixture_.path("hscores.dat"). The scores differ: INT32_MAX, kept.score + 5000, and 1000000000 in two places. One of those copies is a private helper, unbeatableHallOfFame, in the main window test, and it is hard-wired to 1000000000. A helper with no parameter would not serve the test that needs a score relative to the kept game, so I take the score as an argument.

I put a const member on WindowFixture that returns the bool from writeFile, so each caller keeps its own QVERIFY. Only the fixture source then includes scores/hscorecodec.h, and the test files can drop that include, provided nothing else in them still uses the codec. I need to check that. Where a test carried a comment explaining why the table is unbeatable, I keep the comment at the call site. The existing tests already pin this behaviour down once they call the helper.